The distinct count of a plan comes back as one figure per bet type, with all of that type's races summed together. Tickets on different races never share a combination, so each race of a bet type is its own pool. The per-type total hides which race the distinct combinations belong to. A plan with trifectas on two races should report each race's distinct count separately, still in bet-type order, then by race. Cancellation and empty plans should behave as they do now.

Today CountDistinctByBetType collects the races of each present bet type into a set. It calls CountOneType for each race and adds the results into one running count. It then emplaces a single (betType, count) pair per type. The per-race figures are computed and then thrown away. Race 0 already serves as the single pool for tickets that name no race, so the pool structure is there. It just isn't exposed.

I'll stop summing and push one entry per race, carrying the bet type, the race and that race's count. Piling a third member into the pair would make call sites read `.first` and `.second` against meaningless positions, so I'd rather use a small struct with named members and a defaulted operator==. Tests compare results with EXPECT_EQ, so the struct needs that equality. The function and alias get renamed to match.

The cancellation logic stays as it is. The flag is checked before each race. A count that saw the stop returns nullopt, and that check happens before the push, so a short count is never recorded. The order stays bet-type order, then ascending race, which the std::set gives for free. DistinctTotal now sums over pools, and CountDistinct still just totals them.

Callers need updating. The plan summary code probably renames its byType figures to byPool, and its tests build the list with an explicit race 0. The summary text may still need a look to check it groups by type.

In this test, the mixed plan's entries should check `.betType` against the expected sequence. Each pool's `.count` should match the plain walk over that type's tickets. I'm assuming each type in MixedPlan sits on one race. The cancelled case should still give nullopt, and an empty plan should still give an empty list.